Test servers across the codebase each open their own IPv4 loopback listener by hand: socket, bind, listen, getsockname, port conversion. The copies differ in details and error handling, and several never check whether the calls succeeded. The updates test's TLS server is one of these copies. It should get its loopback listener and port the same way as the other test helpers, so the setup lives in one place.

Right now the TlsServer constructor in the updates test builds its listener itself. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port through getsockname, and stores it in port_ after ntohs. None of those calls are checked. Other tests and helpers carry near-identical blocks, so I'm switching all of them to the shared loopback helper in platform::net::testing. Here that means ListenOnLoopback(16, &port_), which gives back the fd and fills in the port.

Once this constructor stops building addresses itself, the arpa/inet.h and netinet/in.h includes can go. The socket and poll headers stay, probably because Loop still accepts and polls. One thing to check: the helper takes a pointer to an int port, so port_ in this class must be an int. If it's a uint16_t, it needs to change to int, the way SilentServer's port_ did. I should also check whether dropping SO_REUSEADDR matters here. On an ephemeral port it shouldn't. The existing TLS tests, connecting through port_, are what should confirm the server still listens and answers.